Screen capture on Wayland desktops fails or grabs nothing useful because only X11 grabbing is available. I want people to choose how the screen is read, through the desktop's screenshot portal, X11, or automatically. That choice should live in the settings dialog's recognition tab, defaulting to automatic.

The settings key table already describes every option declaratively. Each SettingKey carries a section, name, kind, default, tab, label and, for Choice kinds, a choice table such as kLanguageChoices or kPcmRateChoices. So a capture method is just one more Choice key in section "capture" named "method". Its values are "auto", "x11" and "portal", it defaults to "auto", and it sits on the Recognition tab next to listenDevice. The auto label tells the person it uses the screenshot portal on a Wayland desktop and X11 otherwise. I keep the stored values as plain ASCII names so the capture code can map them with captureMethodFromName and fall back to Auto for anything unknown.

The key also has to be added to the kAll list, or the dialog and config handling probably won't see it. The portal grab itself goes through portalScreenshot on the plugin interface. A test should check that an unset setting reads as "auto", that each stored value maps to the right method, and that an unrecognised value falls back to Auto instead of failing.